Sorting a large list by collation is slower than it should be. When many rows share a key prefix, each row's text in that tie is fetched from the source again and again: once to find what the texts have in common, again for each candidate cut point, and again to build the keys. The first sort over the prefixes also jumps around memory on big lists. I want sorted output to stay in exactly the same order as today, ties included. Large sorts should get faster without memory growing much.

Today `OrderTiedRun` calls `textOf` for every text in the run at least once, and for many of them more than once. The first pass finds the common prefix and stops early once `common` reaches zero. The last pass makes the keys. In between, whenever a candidate cut sits within `kLongestCharacter` of the end of `common`, the code fetches every text again to ask `IsSafeStart` at that cut. That can happen for several cuts in turn as `cut` walks back. In the list writer, `textOf` joins a row's cells with the separator, so every call costs real work. For long runs of tied rows this repeated joining probably dominates.

My plan is to fetch each text once, keep it, and reuse it. I'll append the texts to one `texts` string, with their end offsets in `ends`, and a small `textAt(i)` will return a `string_view`. It reads from that buffer when the text is kept, and otherwise refetches into `text`. The buffer needs a ceiling, because the header promises that memory stays small for long rows, so I'll cap it at `kTiedTextBytes`, 16 MiB. Once one text doesn't fit, `ends.size()` falls behind `i`, and no later text is appended either. The kept texts are always a prefix of the run, which keeps the index arithmetic trivial. A view into `text` is only good until the next `textAt` call. Both the common-prefix loop and the key loop use the view before asking for the next one, so that holds. Appending happens only when the view came from `text`, never from `texts` itself.

The common-prefix loop now has to visit every text, not stop when `common` hits zero, because that pass is what fills the buffer. It starts at index 0, and comparing the first text with its own copy in `shared` changes nothing. Next, I'll fold the per-text `IsSafeStart` check into the key-making loop. For each cut that passes `IsSafeEnd`, and `IsSafeStart` on `shared` where that suffices, I make the keys while checking each text. If a text turns out unsafe, I drop the partial `tied` and `keys`, step the cut back, and start over. That costs a redo only in the rare unsafe case and saves a whole pass in the usual one. At `cut == 0` nothing is checked and the loop always breaks, so the bare `for (;; --cut)` cannot underflow.

The second cost is in `CollationOrder`. It `stable_sort`s an index vector and compares through `prefixes[a]`, which means scattered reads once the list is large. I'll sort `SortEntry` values, each a prefix plus its index, directly. Stability then comes from breaking full ties on `Index`, so plain `std::sort` gives the same order as before. After sorting I find the tied runs by `SameCutPrefix` and fill `order`. Then I free the entries by swapping with an empty vector before the tie threads start, so the threads don't run with that memory still held.

The signature takes the vector by value. The header comment, the scanner's `ScannedRows` field, the place where late prefixes are filled in, and the single-threaded overload all move to `SortEntry`. Callers should `std::move` their entries in. The benchmark's warm-up should also read the largest tree, so the timed runs compare fairly.

Tests should pin down that the order is unchanged. That covers equal texts keeping input order, ties settled by whole keys, runs whose total text exceeds the buffer bound so some texts are refetched, and a case where a cut near the end of `common` is unsafe for one text so the keys get rebuilt. Running with several threads should give the same result as the single-threaded overload.